The SIMD scan for printable UTF-8 text takes a shortcut only in its main 16-byte loop. A block that is fully printable is skipped at once, and a block that is pure ASCII reports its first bad byte without the full multibyte check. The two tail paths, the overlapping last block and the short copied block, always run the full check. Short strings and string endings should get the same cheap handling, and all three paths should share one routine so they cannot drift apart. Results must not change: the same offset of the first unprintable or malformed byte for every input.

Right now the main loop in the printable UTF-8 scan loads 16 bytes and computes `Ascii::Odd(v)`. If that is zero it advances by 16. If no byte has its high bit set, it returns `i` plus the count of trailing zeros of `odd`. Only otherwise does it call `Check(v, odd, 0, 16)`. The tail is handled two ways. When there was an earlier block, it reloads the last 16 bytes with the first `before` bytes zeroed. When the string is shorter than 16, it copies the remaining `left` bytes into a zeroed `room` buffer. Both tail paths go straight to `Check` with an unmasked `Ascii::Odd(v)`. So they skip the ASCII shortcut, and the `odd` they pass can carry bits for the zeroed bytes outside [`from`, `end`). Whether `Check` ignores those bits is something I still need to confirm.

I plan to add one helper, `Pass(v, from, end)`. It builds a bitmask of the text range, ANDs it into both `odd` and the high-bit movemask, and returns `{end, true}` when nothing in range is odd. If the in-range bytes are all ASCII, it returns the first odd position, unclean. Otherwise it falls through to `Check` with the masked `odd`. Putting the shortcut inside the per-block routine lets all three callers share it, rather than copying the fast path into each tail. Masking to the text range also means the zero padding can never be reported, whatever `Check` does with stray bits. I cast to unsigned before `__builtin_ctz`, and that call only happens when `odd` is nonzero.

The results have to match the old code. In the main loop a clean block now returns `at = 16`, so `i += 16` just as before, and a dirty ASCII block returns the first odd index, which the loop adds and returns. For the tails, a clean result gives `n - 16 + 16` or `i + left`, both equal to `n`. The mask uses `1 << end` with `end` at most 16, so it stays within `int`. If `from` is 0, the low part of the mask keeps everything.

Tests should cover pure-ASCII strings of lengths 1 to 15 and just above 16, with a control character placed in the overlap region and right after it. They should also cover strings whose tail mixes ASCII and valid or truncated multibyte sequences. Each result should match a scalar reference. That pins down that the masked shortcut neither skips real errors nor flags padding.